The "CRC-32 of a file, through the checksum cache when there is one" helper is written twice: once in the dependency resolver and once in the export code. Each copy is a private, file-local function. I want a single shared version that both places use, so the cache behaviour cannot drift apart between resolving and exporting.

Right now the dependency resolver has a file-local `Checksum(path, cache)` in its anonymous namespace. It calls `cache->FileCrc32(path)` when a cache is given and `core::FileCrc32(path)` otherwise. The export code has an identical copy, used by `SameAsFile` and `SameAsBytes`. The export copy differs only in that it spells out `volume::ChecksumCache`. If one copy ever changes, for example to handle a stat failure differently, the two paths would disagree. Reads would then hit the cache in one path and bypass it in the other.

Plan:
- Move the resolver's helper out of the anonymous namespace as `FileChecksum`, in the `volume` namespace next to `ChecksumCache::FileCrc32`, and declare it in the header beside the cache class.
- Point `ResolveReference` at it.
- Delete the export copy and call `volume::FileChecksum` there instead.

I'm keeping it a free function with a nullable cache, not a `ChecksumCache` method, because callers hold a possibly-null pointer and a method couldn't serve the null case.

The export file also has a local `EnterOrCreateFolder`, which is probably being switched to a `core` version. That needs a look so the header exists before this builds.

A test should check two things:
- With a null cache, the result equals `core::FileCrc32`.
- With a cache, the result comes from `FileCrc32` and matches.